Turning cue text into SAMI output is wasteful today. The text gets escaped into a temporary string, and that string is then scanned a second time, character by character, to turn line feeds into line breaks. Plain HTML escaping also pushes every character through one at a time. This conversion runs for every cue, so subtitle export does more work than it needs to. The output of both functions must stay byte-for-byte the same.

Right now escapeHtml walks the input and appends each character on its own, putting the entity in place of & < > and ". toSamiText calls escapeHtml to build a full temporary string, reserves again from that size, and makes a second pass that swaps each '\n' for "<br>". That means two allocations, two passes, and per-character push_back calls throughout. I want one shared helper in an anonymous namespace that both functions call. It copies each run of untouched characters with a single append and writes the replacement only at the characters that need one. A flag turns the LF-to-"<br>" rule on for SAMI and off for plain escaping. I choose a flag over building SAMI on top of escapeHtml's output because escaping never creates or removes a '\n', so doing both jobs in one pass gives exactly the same result. The related SYNC-tag scanning is also moving toward incremental work, so this fits the same direction.

Edge cases are empty input, text with nothing to escape (the final substr append must copy all of it), a special character at the very start or end, and back-to-back specials, where the copied run is empty. The '\n' case must leave the replacement empty when the flag is off, so newlines pass through in escapeHtml. Tests should pin that down, plus "&\n<" producing "&amp;<br>&lt;" in SAMI mode, and the unchanged output for quotes and '>'.